Cell values read from grid files are sometimes needed as whole numbers. Today, converting a value that is NaN, infinite or outside the int range is undefined behaviour. The conversion should truncate toward zero, clamp to the nearest int, and map NaN to the nodata value.

Files can hold any double: huge magnitudes, infinities, NaN. A plain static_cast to int32_t is undefined for any of these once it is out of range, so the result depends on the compiler and platform. I want one helper in the header, next to kNodata, that every caller uses. It truncates toward zero the way the cast does, clamps at INT32_MIN and INT32_MAX, and returns kNodata for NaN. Using kNodata keeps a missing value missing instead of turning it into some arbitrary number. I test for NaN with value != value, so the function can stay constexpr without std::isnan. The bounds are inclusive: -2147483648.0 and 2147483647.0 compare exactly as doubles and map to the limits themselves. Call sites that cast cell values directly probably still need a look so they can switch to the helper.

A test should pin down truncation in both directions, with 2.9 giving 2 and -2.9 giving -2. It should check that -9999 passes through unchanged. It should cover saturation just past each bound, at 2147483647.5 and -2147483648.5, and at 3e9 and both infinities. Finally, NaN should come back as -9999.